The XML load benchmark only prints its ratio against xmllint with "target <= 1.5" in the text and always exits 0, so a regression past the target goes unnoticed. It should fail with a non-zero exit status when the ratio exceeds 1.5, as the other benchmarks should too.

Right now the end of main prints the best-of-kRounds CPU times for rv::xml Load + walk and for xmllint --noout, then prints ours / floor with the target written into the message, and returns 0 whatever the ratio is. Only someone reading the output can catch a regression. A script or CI step running the benchmark cannot. The other benchmarks (check_text, photo_db, photo_import, photo_check) are moving to a shared helper, rv::bench::Targets in bench/bench_support.h, so I want this one to use the same helper rather than a hand-written comparison and exit code.

I include the header, create Targets named "xml_load_bench", call AtMost on the ratio with limit 1.5, and return ExitStatus(). The two timing lines stay as they are. The bound is inclusive, matching "<= 1.5". A test should check that a ratio of exactly 1.5 passes, that anything above it fails with a non-zero exit, and that the helper prints the ratio and its target in place of the old printf.